The area's conversion calls have no test that checks their numbers: PointTransform in both directions, BatchTransform, the per-point residuals, the RMS error and the BeginTransform/EndTransform pair. We need to know that they give the same results as a control point set built directly from the same points. We also need to know that a prepared transformation keeps converting with the group it was prepared from, even after the current group changes or that group is edited, until it is ended. Bulk conversion through the prepared set is the hot path, so it should stay lean.

Right now the prepared-conversion helper, AreaAccess::PreparedTransform, checks that a group is open. It then forwards to GroupList->TransformPoint, which adds one more out-of-line call per point. Bulk conversion runs through this for every coordinate pair. I want it to take the prepared set from GroupList->PreparedSet() and call its PointTransform itself. If nothing is prepared it returns 0, and it returns 1 only when the set reports TM_OK. I don't want to rework the list's own TransformPoint or add a caching layer. Going straight to the set does the same work the list call would do, with one less hop. The open-group check stays in front, because the test relies on it.

On the test side, the clean oracle is a CCtrlPntSet that I initialise myself with TM_ORIENT_LINE_DOWN and TM_TRANS_POLY1 and feed the same points. Each point but the sixth gets a small offset in UserX or UserY that depends on i mod 3 and i mod 2. That keeps the fit affine but stops it from being exact, so the residuals are real values. I'll assert that one residual component is above 0.01, so the test can't pass on zeros. The area's group and the reference reach the fit by different sequences of calls, so exact equality is the wrong check. I'll add a small ExpectClose helper that uses a tolerance of 1e-9 times the larger of 1 and the expected magnitude. That works both for the small image coordinates and for the large map coordinates in the reverse direction.

For the current group, I'll compare both directions of PointTransform with GetCoordinateA on the reference. I'll check that IsLinearConvert reports linear, and compare GetOneGCPResidual and GetGCPRMSError with GetResidual and GetRMSError. The residual index has bounds worth pinning: with six points, index 0 and index 7 must both be refused.

The snapshot behaviour is the real subject. After BeginTransform succeeds, a second BeginTransform must return 0. I'll record the reference result for one input point, then delete a point from group 4 and close the group. With no group open, EndTransform should do nothing, and the four-argument PointTransform should refuse. That form is probably the one that goes through the prepared set. After I open group 1, which has a different point count, the same call must still return group 4's original answer. That shows the prepared set is a copy and not a live view of whichever group is current. BatchTransform over three pairs must agree: its first pair matches the reference, and its last pair matches a single PointTransform of the same input. It must refuse a null input array. While the set is still prepared, BeginTransform must still return 0.

After EndTransform with group 1 open, both PointTransform and BatchTransform must return 0. This is the case where PreparedSet() comes back null, so it checks the new null branch. A fresh BeginTransform must then succeed on group 1, which has three points and is affine. I'll leave that last preparation in place on purpose, so the fixture's teardown closes the area with a transformation still prepared. That should release it rather than leak it, and a leak checker would catch it if it doesn't.

Two things still need a look. The open-group check in PreparedTransform has to match what EndTransform does when no group is open, or the "nothing happens" expectation will disagree with the code. I also need to confirm that PreparedSet() exists on the list and returns null after EndTransform, and not a stale pointer.